The Exit button in the main window powers the machine off by going straight to the login manager. That bypasses the desktop the player is running, so its own shutdown handling is skipped. The exit tests only exercise that single route.

The wanted behaviour is this. Exit asks the running desktop's session manager first, whether GNOME, Plasma, older Plasma or Xfce. It falls back to the login manager only when no desktop is present. The window keeps responding while the answer is awaited, and a second Exit does nothing. Refusals and a desktop that never answers are reported to the player. Answering No ends the program. The end-to-end test must pin all of this down.

Today the exit test builds the main window over a `LogindShutdown` that holds a single connection to the test's private bus, with a 10000 ms timeout. Its rows cover Yes then OK, Escape on the announcement, No, Cancel, no login manager on the bus, and a login manager that refuses. It counts the boxes shown and reads the recorded `PowerOff` calls, expecting the argument true. It checks that any failure box mentions the right cause. Every row, No included, expects the window to stay visible and `ends` to stay 0. So the test only knows one route, and that route skips the desktop's own logout handling.

The shutdown code is becoming a `LinuxShutdown`. It takes a session connection, a system connection and a timeout for the session manager. The test has to follow that change. `MainWindowOverLogind` becomes `MainWindowOverDBus`, which takes both connections from the mock, and I guard that both are the private ones before Exit is pressed. I rename the helper member to `m_mock`, because it now stands in for desktops as well as logind. For each desktop I keep a small table: service, path, interface, method, signature, and the single call it should receive, written as text. GNOME gets `Shutdown()`, Plasma gets `promptShutDown()`, ksmserver gets `logout(1, 2, 2)`, Xfce gets `Shutdown(true)`, and logind gets `PowerOff(true)`. The expected call list then collapses to one string, the asked service followed by its call, or nothing at all. That string is compared with `m_mock.calls()`.

The priority order matters, so I add rows that start several managers and check that only the first one in the order is asked. GNOME comes before Plasma, Plasma before older Plasma, older Plasma before Xfce, and logind is used only when no desktop is running. Checking the full call list, rather than a count, proves that the other services receive nothing.

The failure rows carry the subtle cases. When the desktop says no, its message reaches the failure box and there is no fallback to logind. When the desktop never answers, it sleeps 4 s against a `sessionTimeoutMs` of 2000. The box must then say it "did not answer the shutdown request in time", and again only the desktop is called. A login manager that takes 2.5 s is not bound by the session timeout, so that row must succeed. With nothing on the buses, the box mentions org.freedesktop.login1. Whether a box is a failure box is decided by the last prompt starting with "The computer could not be shut down.", and that must hold exactly when a failure is expected.

The request is now asynchronous, and the test should prove it. No call may go out while the question or the announcement is still open. While the shutdown is pending, I click Exit a second time and expect no new box. I then wait up to 15 s for the pending state to clear. I also run a 50 ms ticker during the wait. At least slowMs/100 ticks shows that the event loop kept running. An elapsed time of at least nine tenths of slowMs shows that the slow answer really was awaited. The slack is there because Qt's coarse timers may end the wait a little early.

Finally, answering No now ends the program, so the row expects `ends` to be 1. After the deferred deletes are flushed, the main window pointer must be null. In every other row the window must survive.